Wall-clock timers and now() on the event loop use the system clock's nanosecond time_point, which cannot represent instants beyond the year 2262. A timer set far in the future cannot be expressed at all, or overflows along the way. The loop should accept wall-clock instants across sd-event's full microsecond range, so that a timer however far ahead simply waits and never misfires or wraps.

Today addWallTimer and now() take and return Clock::time_point, which on system_clock ticks in nanoseconds and ends in 2262. wallUsec converts with a ceil to microseconds, returning 1 for instants at or before the epoch. sd-event only works in microseconds anyway, so the nanosecond precision buys nothing and costs range. I want the interface to use a time_point on the same clock at microsecond resolution. That reaches about ±292,000 years, and wallUsec becomes a plain count with no rounding. The latest representable instant is still below USEC_INFINITY, so nothing accidentally means "never". now() then floors Clock::now() to microseconds, so it never reports a time later than the real clock.

The signature change runs through the EventLoop interface, the SdEventLoop header and the fake loop used in tests. Callers that pass Clock::time_point no longer compile, because the nanosecond duration converts implicitly to the coarser one only when nothing is lost. Those places still need a look. The fake loop compares wall timers on a nanosecond boot scale, so a wall timer centuries away would overflow that. It needs a clamp: anything past the nanosecond reach counts as never, or as overdue. run() must then report "would sleep for ever" instead of advancing absurdly. advance() floors the wall step to microseconds. Tests should check three things: a timer at a far-future instant beyond 2262 is accepted and never fires, an instant at or before the epoch fires at once, and now() stays whole-microsecond.